Each line in the event list gets whatever height the font and style give it, so the list looks looser than intended and its rows vary with the platform. Every line should be exactly 12 pixels tall, wide enough for the whole mark however long, with the time-plus-mark text unchanged.

RefreshEventList builds each line from the count, formatted to eight digits with a trailing blank, followed by the whole mark. It hands that text to list->addItem, so the item's size comes entirely from the font and style. Then it calls doItemsLayout and restores the earlier scroll position. The row height I want is a fixed 12 pixels, which addItem cannot express. I could give the whole list a uniform height through a delegate or a style sheet, but a size hint on each item is the smallest step. It keeps the rest of the refresh as it is. So I construct a QListWidgetItem directly in the list and set its sizeHint.

A size hint fixes the width as well as the height. If I set only the height, a long mark could be clipped or the horizontal scrolling would break. So I measure the text with the list's fontMetrics().horizontalAdvance and add a small margin of 4. The 12 goes into a named constant next to kTimerInterval. The test should check that a refreshed line still reads "00000007 A" and that its item's sizeHint height is 12. The existing test for an over-long mark still guards the width.